Several parameterised form tests that run on both SQLite and PostgreSQL repeat the same setup by hand. Each one skips when DORVANE_TEST_PG is unset, builds the server database, points DORVANE_HOME at the program folder for the log, opens a connection and picks it through a local bd(). The profile-list fixture of the report window is one of them. It should use the shared two-backend fixture so the duplicated boilerplate goes away.

FenCompteRenduProfils derives from FormeSurBaseTest and WithParamInterface<Moteur>. Its SetUp skips on PostgreSQL when serveurPostgreSQLDeTest finds no server. Otherwise it runs the base SetUp, creates a BaseDeTest for PostgreSQL, asserts it is valid, sets DORVANE_HOME to the program folder and opens a connection. It keeps serveur and pg as members and resets them in TearDown, and bd() returns pg or the embedded base. FenComptoirRemiseTest carries the same code, and it is moving to FormeSurLesDeuxBasesTest. That fixture probably already does all of this, including bd(), so I switch this fixture to it too rather than keep a second copy that could drift.

This fixture needs no extra setup, so I drop SetUp entirely. That means I don't need the IsSkipped() || HasFatalFailure() guard the counter fixture uses before its inserts. TearDown still calls detruireFormes() first, then FormeSurLesDeuxBasesTest::TearDown(). The forms must be destroyed before the connection and server go away, as before. liste() stays as it is. I still need to check that the shared fixture's bd() and its skip message behave the same way. I also need to check that the test instantiation still passes a Moteur parameter, so the profile tests keep running on SQLite and are skipped, not failed, without a PostgreSQL server.